Rendering keeps cached rasters under a fixed memory budget that ignores the device being painted. On small views it holds more memory than it needs. On large views the pictures one frame shows overflow the budget and get re-rendered, and pictures of moderate size are never cached at all. The cache should scale with the device so memory follows what is on screen.

Today StageRenderer::render clears m_rasters only when the stage transform or smoothing changes. The cache itself runs on a fixed default budget of 48 MB, and any picture above kMaxRasterPixels (512×512) is drawn directly and never kept. That fixed budget does not follow the device. I want to raise the per-picture limit to 1024×1024, because on big displays those pictures are worth keeping. I also want to size the cache from the painter's device: width × height × 4 bytes, times six, clamped between 12 MB and 64 MB. I set this on every render rather than once, because the device size can change between frames, for example when the window is resized.

Shrinking the budget must evict right away, or the old contents would linger above the limit. So RasterCache needs a setBudget that drops least-recently-used entries, and the eviction loop in insert becomes a shared evictDownTo. The default budget drops to 16 MB for use before any device is known. Decoded bitmaps also keep their encoded bytes, which roughly doubles memory for movies with large bitmaps, so I release the data, alpha and jpegTables buffers after decoding. Tests should check that the budget clamps for tiny and huge devices, that lowering the budget evicts oldest-first, and that a bitmap decodes correctly when image() is called twice.